The live page shows every read-out from the window's statistics panel except the standard deviation. StdDevBox's value never reaches the served status. A viewer of the page should see the standard deviation in ppm, in the same words StdDevBox uses, next to the other read-outs.

Today statusJson puts readoutsJson() straight into "readouts". That value comes from the records the server keeps for each sample. The standard deviation is not among them, because the window's stability feed works it out. The page test states the gap openly: it skips "StdDevBox" and counts only 8 labels. I could keep a running deviation inside the server's per-sample records. I would rather ask logger_.Stability.analysis(false) when the status is requested and format the result with StdDevCaption. That way the text matches the window exactly and takes no work per sample. The cost is O(octaves), and only on the occasional status request. To extend the object I take readouts_ without its final brace and add a "std_dev_ppm" string. When there is no sample yet, readouts_ is empty and I return "null", which keeps the existing null-before-first-sample behaviour.

This needs a private helper declared in the header, and the comment on statusJson should be updated. The page test must count 9 labels with StdDevBox included. A served-state test should check that after samples arrive, std_dev_ppm equals StdDevCaption of the window's analysis and is not "none".